Today a beam with a span that is zero, negative, not a number or infinite cannot be calculated, but the user is not told why. Reactions that come out as no number can also reach the display. Each of these cases should be refused with a readable reason.

There is a second problem. When a beam is read back with a preset that does not match its support list, it should be named by a preset that fits the list, not blindly by the given one.

Calculate currently documents only the GoOn abort, and SolveReactions reports a refusal only when the supports cannot hold the beam. A bad span is not called out as such. Reactions of infinity against infinity turn into NaN, and nothing stops them being shown. I mean to have Calculate consult a span check first. It refuses NaN as not a number, anything not above zero as not positive, and infinity as not finite, in that order. SolveReactions then refuses when a reaction is not a number.

The tests should pin the exact messages, each ending in "、計算できません。". They should also check that spans up to 1e300 still give the scaled reactions of a unit span, and that two opposing infinite loads give "反力が数値にならないため". Loads placed off the span should count with their full lever arm.

For naming, SetSupports trusted Preset, and the JSON reader passed Given straight through. I am moving the matching helper next to PresetSupports as ListPreset. It keeps Given only when the list has Given's fixed ends: the left-fixed cantilever with exactly one support, or a propped beam with at least two. Otherwise it falls back to the shape match, which may yield a plain type. The SetSupports comment should say this.